The setup-position dialog code leaves out braces on single-statement `if`, `for` and `while` bodies. Several of those bodies run over more than one line, such as the message-box calls, the up-down geometry call and the label resize. The layout code nests a loop around an `if` with no braces at all. This makes the code easy to misread and easy to break when someone adds a line. Every control-flow body in the file should be braced, to match the rest of the code base. Nothing the dialog does may change.

This file is the setup-position dialog. It parses the move number in `ReadMoveNumber` and drops a stale en-passant target in `ForgetStaleState`. It also reads and shows the side-to-move and castling choices, lays out the controls in `PlaceChoices`, and handles taps, copy, clear and confirm. Across all of this, single-statement bodies hang off `if`, `for` and `while` with no braces. Some are one line, such as `++at;` or `return std::nullopt;`. Others are wrapped statements that span two or three lines: the `shell.MessageBox(...)` calls in `ConfirmSetup`, the failure message in `ShowSetupPositionDialog`, `upDown->setGeometry(...)` and `label->resize(...)`. A wrapped body with no braces looks like a block but isn't one. Whoever next adds a line under it, a log call for example, silently moves that line out of the condition.

The worst spots are nested. `SetupButtonPiece` has a `for` holding an `if` holding a `return`, with no braces at either level. The label loop in `InitSetup` has the same shape. Both are correct today, but their structure shows only through indentation. I'll brace both levels in each, not just the outer one.

I'm only adding braces. I could tidy other things while I'm here. The skip-blanks loops in `ReadMoveNumber` could be folded into a helper, the two `if (label)` checks in `PlaceChoices` could be merged, and the `if`/`return` pairs in `TapSetupBoard` could become a combined condition. I'm leaving all of that alone. Reshaping logic in a formatting pass hides real edits among cosmetic ones and makes review harder. Every condition, comparison and return value stays exactly as it is: the `value > MaxSetupMoveNumber` cutoff, the `at == first` empty check, and `value < 1`. The `(void)columnHeight;` line also stays as it is, because this pass is not the place to judge it.

The same treatment belongs in the lambdas and the switch. The `onPaint` lambda's `if (state.board)` and the `move` lambda's `if (QWidget* control = ...)` get braces. So does the clearing loop under `case ClearButton`. In that case the loop must stay before `dialog.Invalidate()` and `return true`, so bracing it has to keep the loop body to the single `SetPiece` call. For if-with-initializer forms like `if (QWidget* upDown = dialog.Control(...))`, the declared pointer's scope does not change when braces are added.

Neighbouring files get the same treatment alongside this one. These include the dialog client's paint and mouse handlers, the comment dialog, the material drawing and the options dialog, and some member names lose their trailing underscores there. Nothing in this file refers to those members directly. Still, I should build the whole project rather than just this unit. The project probably has more unbraced bodies elsewhere, and those still need a look before calling the style consistent.

Since behaviour must not move, tests should pin down the existing logic rather than the braces. `ReadMoveNumber` should accept a number with surrounding blanks. It should reject empty or blank-only text, zero, trailing junk, and anything over `MaxSetupMoveNumber`. `ForgetStaleState` should keep a valid en-passant target and clear one whose pawn or empty squares don't fit. `SetupButtonPiece` should return the matching code for a known id and `Empty` otherwise. If the build uses a brace-enforcing lint rule, enabling it for this file would catch any body that gets missed.